The init test that checks a non-matching restart file is fatal runs the whole initialisation for every case. The cases that get as far as the physics section each load the example's material again from scratch, which makes the test slow. The material should be loaded once per test and reused, with no change to what the test checks or the messages it expects.

In RestartFileThatDoesNotMatchIsFatal, each case writes a bad.dmp, starts a run on the example config with that restart file, and calls driver::init through guarded, expecting status 1 and a particular init error. The times case runs the whole initialisation, since the times come last. Any case that gets past the physics section therefore reads the example's material on every iteration, and that repeated load is the main cost. Because all cases use the same example material, loading it once per test and handing it to each fresh run is enough.

The psftally tests have the same problem and are getting a shared driver_test::PhysicsCache in "physics_cache.h". I'll use it here as well: a local cache in the test body, and a call to physics.serve(*seams) right after start() in both loops, so every new seams instance is wired to the cached material before init runs. Cases that fail before the physics section should not be affected, though I still need to check that serving an unused cache is harmless. A run that fails partway might leave the cache in a bad state, so I need to confirm the cache holds only loaded data and no per-run state. The assertions stay exactly as they are, with the same exit status and the same message checks. That makes the existing expectations the test for whether the cached path behaves the same as a fresh load.